The benchmark reports only wall-clock seconds for each timed phase: appending, reading back, indexing, seeking, query count, query walk, indexed append and pack. On a machine shared with other work, those numbers move with whatever the neighbours are doing, so a run cannot tell a real engine regression from a busy host. Each timed figure should also report how much CPU the process itself spent in that phase, printed alongside the existing figure line. Existing figure lines must stay as they are so current readers of the output keep working.

Right now each timed phase in main takes `Clock::now()` into `t`, does its work, and calls `Figure(name, Seconds(t), "s")`. `Figure` prints a `figure <name> <value> <unit>` line and flushes. The only measure is wall time. That is exactly what gets distorted when other processes compete for the cores. Process CPU time is a much steadier signal of what the engine itself costs, so I want it reported next to every timed figure.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`, and convert the timespec to double seconds. Process CPU time, not thread CPU time, is the right clock here. If any of the work runs on a second core, the CPU figure should count it. So it can come out larger than the wall time, and the comment should say so, so nobody reads that as a bug.

The question is how to pair a CPU start point with each wall start point without touching every `Figure` call site. Each phase already has one start line, `t = Clock::now()` (or `auto t = ...` for the first append). I'll swap those for a small `Mark()` that records the current CPU seconds in a file-level `cpu_mark` and returns `Clock::now()`. That keeps the timed span identical for both clocks.

`Figure` then prints a second line, `cpu <name> <value> s`, using `CpuSeconds() - cpu_mark`, but only when the unit is "s". Figures in other units, and the `after_pack` line that isn't a figure, get no CPU line. The existing `figure` line keeps its exact format, so whatever parses the output keeps working. The CPU line goes before the flush, so both lines appear together.

A global mark is a little crude, but this is a single-threaded driver that runs phases one after another, and every timed `Figure` follows its own `Mark()`. There is one spot that needs care. The seek phase stores `Seconds(t)` in `seek_s` and then checks `found` before reporting. So the CPU reading in `Figure` is taken slightly later than the wall reading there. That only adds a comparison and maybe an error print, which is negligible. I also have to make sure no other `Clock::now()` starts a timed phase without going through `Mark()`, or its CPU figure would be measured from the previous phase's mark. The raw-read helper `RawRead` times itself separately. If it reports through `Figure` with "s", it probably needs its own mark as well, and that's worth a look.

The export benchmark has the same shared-machine problem, so it gets its own `CpuSeconds()` and prints a matching `cpu <figure> <value> s` line after each run's figure. That keeps the two benchmarks' output consistent. There's no unit test for the reporting itself. The thing to check is that a run prints a `cpu` line directly after every seconds figure, and that the CPU values are positive and of the right magnitude. The pack CPU figure in particular should be watched, since the pack's output path is changing alongside this and that is where the CPU and wall numbers will be compared.